The miner stores each produced block unsigned and only then signs it and saves it a second time. That second write's errors are ignored, so a crash or a failed write can leave an unsigned tip that followers reject. Each block should reach the store only once, already signed.

Today MineAndSign calls chain->MineBlock(), which builds the block, commits it as one synced batch, makes it the tip and announces it. Only after that does it call block->Sign(key) and chain->storage().SaveBlock(*block). The return value of SaveBlock is dropped. Between the first commit and that second write, the stored tip has no signature, and a crash or a failed write leaves it that way. I could check the SaveBlock status, but that still leaves the crash window. The fix is to sign inside AddBlock, after NewBlock and before the BlockCommit is built. MineAndSign passes the signing step in as a callback, and MineBlock hands it on to AddBlock. Signing does not change the hash, so nothing indexed by hash moves.

If signing fails, AddBlock prints "Error signing block: %s" and commits the block unsigned, since the state has already been applied. MineAndSign then sees an empty Header.Signature and returns before it announces again or prints the "Mined & Signed" line. The header comment needs rewording to match. A test should mine one transfer and check the exact three stdout lines. It should check that the stored block has a signature that verifies against the key and keeps the same hash. It should check that OnBlockMined fires twice, with the second call carrying that stored signature. With an empty pool, nothing should be printed and the tip should not change.